The LCD simulator tests write their output files to fixed names in the shared test temp directory, such as lcd_whole.txt, lcd_log.txt and lcd_dark.txt. When two runs of the suite happen at once, for example the normal run and an image run side by side, they read and write the same file. One run can then see or delete the other's output, and the tests fail for reasons that have nothing to do with the simulator. Each run should keep its own files so that parallel runs stay independent.

Three LCD tests build their file path as ::testing::TempDir() plus a constant name. They then run tarvik-sim with --lcd and read the file back. LcdFileHoldsTheSameWholeScreenWhateverTheEndTime reuses one path across its loop of end times, from 900 ms up to but not including 1300 ms in steps of 23. Another process writing the same path between the sim exiting and the test reading it would give a wrong screen. LcdLogHoldsEveryNewWholeScreenOfAMenuWalkInTimeOrder and LcdFileOfADisplayNeverSetUpSaysSo share the same problem. The cause is only the shared name. The temp dir is probably the same for concurrent runs of the binary.

The simplest fix is to append the process id to each name with std::to_string(getpid()), which needs <unistd.h>. I could instead use mkstemp, but these paths are passed to a shell command and the sim opens them itself. A unique name is enough, and a pid suffix keeps the names readable when I debug. I'm appending the pid after the existing name so the base names stay recognisable. Tests within one process run one after another, so a per-process name is enough. Paths inside one process are already distinct by their base names.

The CLI test file has the same pattern for pty_link_plain_file and access.log, so those change too. While there, I'll make the fopen of the plain file checked with ASSERT_NE before fclose rather than passing a possible null. For checking, running the test binary twice concurrently should pass reliably. It would also help to look for any other fixed TempDir names in the suite.